Creating a profile from a firmware image is awkward to use and to test. The outcome comes back as a plain string: empty for a cancel, the literal "Fail", or the firmware tag. Any file error is carried as loose text. The work is split into two calls that must be made in order, and both pop up messages themselves. Callers such as the command line cannot cleanly tell a cancel from a format problem or an I/O error. I want one "create from firmware" step that returns a proper success or typed failure, plus the messages for the caller to show. The fixed texts should be translatable.

Right now `createProfileFromFirmware` takes the `ItemLists` and a `Prompter`. It scans the image, writes the profile and appends missing names to itembase.dat. It shows "Item base has been updated" on its own and returns a `FirmwareProfileResult`. That result holds a string which is empty, `kFirmwareFail` or the tag, an `itemBaseUpdated` flag and an error string. A second call, `finishFirmwareProfile`, then reloads the item base, lists profiles, rebuilds the selector and loads the new profile. It also shows "Profile was successfully created", or the error followed by "Failed to create profile". The command line has to check for the empty string, call the finish step, and compare against `kFirmwareFail`. The sentinel string and the side-channel prompting are the root of the clumsiness.

I'll fold both steps into one `createProfileFromFirmware(imagePath, ws, profiles, progress)` that returns `Result<FirmwareProfile>`. On success it gives the tag and an ordered list of `Notice`s: the item-base-updated notice, any failed reload of the item base, and any profile error from loading the new profile. Failures carry a kind. Cancelled covers an empty path or a Cancel in the progress window. Format carries `kProfileNotCreatedText` and covers a missing version mark, an incomplete item table or a tag that can't name a file. Io carries the file error with no caption. The two closing texts become `TRANSLATABLE` constants, because the caller now shows them, and the header pulls in the notice and translatable headers. I could keep two calls and just swap the prompter for returned notices, but then every caller would still have to remember to run the second step. One call also lets me promise that a failure leaves the item base as it was.

For the kinds to survive, the scanning code has to pass failures through with `failure()` instead of rebuilding `Error{x.error()}`, which probably drops the kind. The command line then shows the Io message first and always fails with `kProfileNotCreatedText`. On success it tells the notices, shows the created text and prints the tag. The editor's selector probably needs the same treatment and still needs a look.

Tests lose the recording prompter. The first run should yield tag "R3624" and notices exactly equal to the one "Profile info" information notice. The profile file and appended itembase lines should match the current expectations, and the selector should end up with "R3624" loaded. A second run should produce no notices. Failure cases should pin down the kind for each cause. They should also check that the item base text is unchanged after a failure, which a progress factory that opens nothing can help drive.